The keyboard test that checks Escape closes every secondary window leaves out the help window. A regression there, where Escape no longer dismisses the user guide, would go unnoticed. Please extend the keyboard coverage so that the help window is also checked to close on Escape, with the same assertions the other windows get.

The test's makeWindow builds each window by name, covering Form8, Form5 and others, and escapeCloses_data lists rows for edit, save as, histogram and so on. escapeCloses then presses Escape and checks the result. For ordinary windows that check includes that the opener is still visible, and for all windows it checks that no message boxes are left. I add a "Help" branch that builds tsk::ui::HelpWindow. Its constructor takes a path to the guide, which I resolve as ../docs/guide.md relative to TSK_DATA_DIR. That probably depends on how the test environment sets that variable, and I still need to confirm it.

The help window is not built with the opener as its parent. It opens beside its caller, and the caller stays as it is. So I leave the help window out of the opener-visible check by turning the plain else into an else-if that skips "Help". Nothing about the opener is asserted for it. The empty-message-box check still applies to it, which matters because a missing guide file might raise a dialog. The new row should pin down that Escape closes the help window without leaving any boxes behind.